When a first window is handed over before it was read in full and reading then continues from it, reads that run to the end of the file, or that cross the window in one large piece, are not dependable. Reading on should give exactly the file's bytes to its end whether the reader first tops up the window or slides straight from what it held. The final position must equal the file size. Callers rely on a kept window behaving exactly like a freshly opened reader.

Today ReaderEnsure handles a window holding fewer than windowSize bytes by always calling FillWindow first. Only if that still leaves too little ahead of the cursor does it slide. The slide keeps the unread rest and reads the missing bytes. It bounds the read by beyondWindow and lowers beyondWindow by the whole free space. That bound counts from the window's end, not from the end of what is held. Those match only if the window was full, so the fill step is carrying the accounting. I can't fully vouch that the fill step, or the status it returns, covers every case, especially a file shorter than the window. The old test only read 40000 bytes of a 100000-byte file and never reached the end. That is probably why the problem went unnoticed.

I want two clear paths. If the cursor's offset into the window plus n still fits in windowSize, the window should only be filled, so it stays the first window and can still be kept. Otherwise it should slide straight from what it holds. The next file byte is the one after held, so the bytes left are beyondWindow plus windowSize minus held. That is what I bound the read by. Moving the window start forward by the cursor's offset moves its end by the same amount, so beyondWindow drops by that offset, and held becomes windowSize. A negative count still means the size is unknown and is treated as unlimited.

The test should use a 40000-byte file read exactly to its end, in two ways. First 5000, 5000 and 30000, so the window is filled and then read past. Then 5000 and 35000, which slides straight from the partly held window. In both, the copy must equal the file and ReaderTell must return the file size.